When correcting a contribution with the `kesinti duzelt` command, `--tutar` accepts only a bare number with a single decimal separator. An amount copied from the contribution screens, which show thousands separators (for example 1.234,56), is rejected with "Tutar anlaşılamadı". Users should be able to type the amount the way the screen shows it, as 1.234,56, 1234,56 or 1234.56. Errors should name the option that was wrong. Any amount option the command-line tools share should read amounts the same way, so the tools do not disagree on format.

Today this file has its own `tutarOku`. It maps every ',' and '.' to '.', counts them, and rejects the text if it is empty, has more than one separator, has anything left after `strtod`, is not finite, or contains any of "eExXnN". So "-12,5" and "1234.56" work, but "1.234,56" has two separators and fails. The help text for `duzelt` even says no thousands separator. The parsing rule itself is the problem: it cannot tell a thousands separator from a decimal one.

I don't want to make this local function smarter. Amount parsing belongs with the other option helpers in qxcli, and a shared `tutarSecenegi("--tutar", text)` that takes the option name can also put that name in its error message. So I delete `tutarOku` and call the helper where the optional `tutar` is built. It is still built only when `tutarMetni` is present, and `std::nullopt` otherwise. With `tutarOku` gone, `std::isfinite` is no longer used here, so `<cmath>` can go. `strtod` was its only call that needs `<cstdlib>`. `<cstdlib>` may still be needed elsewhere in the file, so I'll check before touching it.

The rules that mattered before must not be lost in the helper. Empty input, trailing garbage, exponent forms, hex, and nan/inf must still be refused, and a leading minus must still be accepted. The hard case is a single dot, as in "1.234". It could be a thousands group or a decimal point. The helper has to settle this in one deliberate way that matches how the screen formats money. I need to check what it actually does rather than assume.

The help text for `duzelt` should list the accepted forms with the screen-style example. Tests should pin these cases:
- "1.234,56", "1234,56" and "1234.56" all give 1234.56.
- "-12,5" gives -12.5.
- "", "1,2,3", "1e3", "0x10", "nan" and "12abc" are rejected, with a message that mentions `--tutar`.
- Leaving `--tutar` out still leaves the amount unset.
- Whatever reading is chosen for a lone dot followed by three digits.